The sample project is supposed to show off everything the editor can do, but nothing checks that. A block hit type, block effect, item take mode or flow command can quietly end up used by no stage, and the sample stops covering the whole feature set without anyone noticing. I want the sample's load test to confirm that every kind of block setting, item take mode and flow command shows up somewhere in the shipped stages. That includes items that only the common palette hands out. A gap should fail the build instead of going unseen.

The load tests for the sample project already load it and check that each database record saves back to the same bytes. They never look at what the stages contain. The sample now has story stages, two challenge stages and a gallery stage, Gallery-1, which is meant to collect whatever the others leave out. That gives me a natural place to assert full coverage. Without such a check, a later change to one stage builder could drop the only use of some command type, and nothing would catch it.

I'll add a test that calls LoadProject and then LoadStage for each of Stage01-1 through Stage04-1, c01-1, c02-1 and Gallery-1 from data\stg4, asserting each one loads. For blocks I gather the m_nHit and m_nEffect values into sets. I also set flags when any block has an item palette, a pass group of zero or more, transparency, a non-zero layer, the fixed bit, or m_nMarkShow equal to 1. For charas I note m_bBlockChara. Commands nest, because a command's m_Flows carry their own command lists, so I walk them with a recursive lambda that takes itself as a parameter. Commands with m_nSet zero count as chara commands. Anything else counts as an item command. Item commands other than ITEM_CMD_FLOW_CHANGE also record their CharaType(), since they stand in for a chara command. Items also contribute m_nTakeMode.

One edge case is easy to miss. Some items are never placed in any stage; they are only handed out by blocks or summons, such as the goal the boss summons from the common palette. So I also have to walk g_CommonPalette.m_Items, or commands that exist only there would read as missing.

The assertions are as follows. Every type from 1 up to but not including COMMAND_TYPE_COUNT is present, with a per-type message so a failure names the missing one. ITEM_CMD_FLOW_CHANGE appears among the item commands. The hit set is exactly {0,1,2}, the effect set is exactly {0..5}, and the take modes are exactly {0,1,2}. All the boolean flags are true. I use exact set equality, so an unexpected out-of-range value fails too. This needs <set>. It also depends on the generator really writing the gallery stage, along with its bmp\picture folder, into the default data. That is being wired up in the project writer at the same time, so the test should only pass once that lands. Whether the stages in fact cover every command type still needs a look after the first run. If something is missing, the fix belongs in the gallery builder, not in weakening the test.